When a search reads the journal, the program keeps an index of every document it finds in memory, and that index grows with each document. On a long read of a large fiscal memory, memory use grows with it for no good reason. I want the index kept on disk, next to the journal file it describes, so a long read stays small in memory. The index is only a way into the lines, not the lines themselves. If the disk refuses it, the read must still succeed. Only --json, which needs the index, should fail, with a message that names the document index and gives the system's reason.

Today `run` clears `m_state.documents` and hands it to `FileSink`, which appends a `DocumentEntry` for every document into an in-memory `DocumentIndex`. `WriteJsonLines` later walks `entries()` as a vector. So the whole index lives in RAM for the length of the search. The benchmark even reports its capacity. I want `FileSink` to take a `DocumentIndexWriter` instead, one that streams records into a file beside the journal. `m_state.documents` then becomes a reader over that file, opened only once the search is over. I name the file with a new `DocumentIndexFileName(request.fiscalMemory)`, "Original_" plus the number plus ".idx". It goes in the journal's own directory, taken from `QFileInfo(path).dir()`. That keeps it beside the file it indexes, and the reader can check it against the journal's line count.

The search leaves `run` by several paths: not started, a normal end, and a `JournalFileError` from the disk. The index has to be finished on every one of them. So I put a `closeIndex` lambda in one place and call it on each exit. It finishes the writer with `m_state.JournalLineCount`, so the index covers exactly the lines that reached the file. Then it opens the reader. Any failure goes into `m_state.documentsError` rather than stopping the search. Before creating the writer I close the previous reader, since the same path may be overwritten. I don't check `create` on its own. I expect its failure to show up at `finish`, but I still need to look at whether the writer really keeps that error.

Elsewhere, `WriteJsonLines` switches to `size()` and `at()`, holding the current entry, because there is no vector to index any more. `HeadlessReader` throws a `JournalFileError` carrying `documentsError` when the reader isn't open, so --json fails cleanly. The benchmark prints the record and head sizes instead of vector capacity. A test should link the .idx path to /dev/full and check two things. A plain read exits 0. With --json, the exit status is 3, stdout is empty, and stderr names "The document index" and "No space left on device".